Console output today is flat, level-less lines with no notion of area, so nobody can quiet the noisy parts or tell where a message came from. Messages from fire-and-forget background tasks, such as the app drawer's Client Area and Webmail links, should land under a named area like the UI, and that area should be silenceable through the usual Qt logging rules.

Right now `openClientArea` and `openWebmail` first emit `closeRequested`. They then hand the `_launch` coroutine to `startDetached` with only a description string. Whatever `startDetached` prints when a detached task fails therefore goes out as a plain `consoleLine`, with no category attached. The console header is moving to one logging category per area (`lcApi`, `lcTunnel`, `lcSession`, `lcServers`, `lcUi`, `lcDemo`) plus a single handler that masks credentials. So `startDetached` probably now takes a category, and every caller has to say which area it belongs to.

Both links are window and view actions, so `lcUi()` fits, the same choice as the title bar and the sign-up link. I need to include "console.h" here, because the category declarations live there. The description strings stay exactly as they are. A test should install a `ScopedConsoleSink`, make `_launch` fail, and check that the line still arrives masked. It should also check that disabling `korvi.ui.debug` suppresses only the debug lines and leaves failure warnings through.